The full-screen switching test on the settings page checks much more than it needs to. Besides the window and view size, it asserts the zoom value and the map view size, returns to the map and probes two pixels. That makes it brittle and slow to read. It should pin only what its name promises: the centre and zoom survive the switch.

Today, after pressing H and clicking `page().fullScreen`, the test asserts several things. The window is 640×480. `a.views.zoom` is 2 and `a.views.mapView` is 1280×960, as is the window's view. It then clicks `probe().toolButtons.settings` and loops over pixels (0, 0) and (320, 240), expecting map points (-190, -30) and (450, 450). Most of this restates the same fact several ways. The zoom and map-view size are internal state that other tests probably already cover. The second pixel only repeats the linear mapping that the first pixel and the view size already fix. The click through the settings button adds a step that has nothing to do with full screen.

I keep the 640×480 window assertion and the 1280×960 window view size, which shows the zoom. I also keep a single probe, mapPoint at (0, 0), expecting (-190, -30), which shows the centre stayed at the home position. I drop the settings-button click, but I still need to confirm that mapPoint reads the map view correctly while the settings page is open. This is the same kind of trimming as the other test files: each test keeps the assertions its name is about.